The UI test fixtures for the field-selection screen and the other round-play screens each repeat the same setup. Each copies the round_play register into a temporary folder, builds the main window with a clock, a first-choice random source and scripted messages, adds players to the field, starts "Liga" and lands on the action panel. A shared play fixture already exists, but it always fields all five players. The field-selection tests need the first few players in rating order instead. I want these tests to reuse the common fixture so the setup lives in one place and stays consistent.

Right now FieldFixture in this test file builds everything itself. It copies Zawodnicy.stt and Config.stt from the round_play test data into a QTemporaryDir. It constructs TTournamentForm with a FixedClock, a local FirstChoice random source whose `below` always answers 0, and ScriptedMessages. It looks up the action, new-round, score and AddPtT panels. Then it opens setup, adds the first `field` entries of the line order 2, 3, 0, 1, 4 (Nowak, Wiśniewska, Lis, Mak, Zając), starts "Liga" and shows only the action panel. The new-round and end-of-tournament fixtures carry near-identical copies, each with its own FirstChoice. The shared PlayFixture header already defines FirstChoice and this whole construction, but it hard-codes a loop over lines 0 to 4. That hard-coding is the only reason FieldFixture can't use it.

So the cleanest fix is to widen PlayFixture. It will take an optional list of register lines to put in the field, defaulting to {0, 1, 2, 3, 4}, and add those lines in the order given. Existing users that pass only a name, or nothing, keep the same field. FieldFixture then derives from it and passes "Liga" plus the first `field` elements of a file-level constant holding the seeded order. I could instead have FieldFixture start with an empty field and add players afterwards. But that would skip start_tournament or require undoing it, and the order matters because the lines are listed in rating-seeded order, so the first `field` of them pick the right players.

Once FieldFixture inherits, its own members go away: dir, state, clock, random, messages, form, action, newRound, score and dataDir(). Only `screen`, the AddPtT panel pointer, remains, along with the all()/field() accessors. The local `sorted` helper also goes; the code that builds kNoRoundButtons keeps calling `sorted` and will probably resolve to a helper the shared header provides. That needs a look, and if it's missing there I'll have to add it. One difference is that the old fixture called `activateWindow()` after `show()`. I need to check that PlayFixture does the same, because focus-sensitive tests could depend on it.

The other fixtures change the same way. NewRoundFixture keeps only its HalfSettingPanel lookup. EndFixture keeps opening and scoring its first round on top of the started tournament. Both use the default five-player field, matching their old loops over lines 0 to 4. The shared header needs <vector>. It also needs <QLineEdit>, probably for something else it now offers.

For edge cases, the slice for a given `field` must stay within the five seeded lines. Callers pass up to five, and constructing the vector from begin to begin plus `field` assumes that. The tests themselves shouldn't change behaviour. The existing field-screen assertions about which players appear in the all and tournament lists, and which round buttons are visible, should pass unchanged. That confirms the seeded order and the started-tournament state are the same as before.